When a message box appears, for example "White has won the game", it does not reliably take the keyboard. Pressing Return, Space or Escape can go to the window behind it, and that window's focused button then gets pressed, instead of the box being answered. Once the box closes, the keyboard should go back to the control that had it before.

The box can also be narrower than its caption, which cuts the title off in the title bar. Boxes should take the keyboard as they open, with or without a window manager, and should be wide enough to show their whole caption.

ShowMessage builds a non-modal box and runs a local event loop until the box finishes. It already gives the box a transient parent whenever some modal widget is active. Then it just calls box.show(), with no activateWindow and nothing that takes or returns the keyboard. Without a window manager, or with one that refuses to focus new windows, the window behind keeps the input, so keys reach its focused button. The main window now runs its own loop rather than exec() and is no longer a modal dialog. So I only want the transient-parent link when a truly application-modal window is in front, and I check windowModality() == Qt::ApplicationModal on the active modal widget.

For the keyboard, I show the box, activate it, and hold a CKeyboardReturn guard from platform/KeyboardReturn.h around show and the loop. The guard takes the keyboard for the box and hands it back to the previous window's focused control when its scope ends. Its implementation is in another file and needs checking. A scope guard fits better than separate save and restore calls here, because the loop may end in several ways. g_openBoxes keeps its order around the scope.

Width is the harder part, because the title bar belongs to the window manager and Qt cannot measure it. As an approximation I use the box's font in bold, plus six line heights to cover the icon, buttons and frame. QMessageBox has a QGridLayout, so I add a fixed-height spacer across a new bottom row. If the layout is not a grid, the function does nothing. A test should send Return, Space and Escape to the opened box and check three things: a push button in the box had focus, the window behind received no key presses, and focus returns to the previously focused button. It should also check that the box is wider than the bold caption text.